The portable update path downloads the release archive and its minisign file with no cap on how much it will accept. It also checks the signature without confirming that the signature was made for this particular package file. Both downloads should be refused once they go past a sensible size. The signature should only count if it names the file being installed. A URL whose file name cannot be worked out should stop the update before anything is fetched.

Right now start_portable_update creates a private work folder, then calls updater_fetch for the archive URL and again for url + ".minisig", both unbounded. It passes both bodies to updater_verify_signature, which only checks the bytes against the configured key. The Updater interface now takes a byte limit on updater_fetch and a file name on updater_verify_signature, so this caller has to supply both. For the archive I use platform::UPDATE_PACKAGE_LIMIT, the same bound the Linux updater_download applies. A signature file is only a few hundred bytes, so I give it its own small local limit of 64 KiB. That way a bad server cannot push a large body through the signature path.

For the file name I follow updater_download and derive it with package_file_name from the URL. I do this before any fetch, so an unusable URL fails early. Every failure after the folder is created still goes through fail with *work so the folder gets cleaned up. I need to include update_check.h for that helper. FakeUpdater already has the new signatures. A test should pin down that a URL with no derivable name fails without fetching, and, probably, that the expected file name and limits reach the updater.